Level texts in match sit on busy backgrounds, hint ovals, frames, lines and one another, and some do not reach 4.5 : 1 contrast. The separate plate shapes the level window puts behind texts are placed apart from the text, so they can miss the characters or cover places no text needs. Each label should be able to carry its own plate, sized to its drawn characters, so every text reads and no stray plate is left.

Today the label widget fills its rectangle only when the back is opaque, draws a sunken border if it has one, then draws the text block straight onto the painter. The level form makes its own rounded-rectangle Shape controls ("Plate" and "DarkPlate") and has to keep their places in step with the texts. I am replacing that with a colour that lives on the label itself, so the widget has to paint it. The plate should hug the characters as they really render, with alignment, wrap, font and scale all applied, not the label's rectangle. So I draw the text block once into a transparent ARGB image and scan it for pixels with any alpha to get the ink bounds. Then I paint a rounded rectangle in the plate colour, grown by 3·scale pixels with that same radius, and put the ink image on top. If the caption draws no ink, the bounds stay null and no plate is drawn.

Scanning every pixel is slow, but labels are small and it gives exact bounds. A test should render each shown text at a given scale and check two things: the ink keeps at least 4.5 : 1 against the plate or ground under it, and no plate pixel lies outside the ink plus the margin.